Statement 1 of the education revenue report, which builds the "quadro" rows, reads its period end and value divisor from unit-level global variables. Every caller, such as the FUNDEB statements that build statement 1 on a temporary table, must first copy its own period into those globals, and a caller that forgets silently gets an empty date or a divisor of 1. I want statement 1 to take the period it should report on directly from whoever asks for it. It should hold no state between runs, and it should fit the way the other statements receive their period.

Right now the statement 1 unit defines a namespace holding Exercicio, DataIni, DataFim and Divisor (defaulting to 1) plus a periodGlobals() accessor. TEnsinoQ1::GeraQuadro builds every detail row's WHERE clauses from DataFim: quadro1, quadro2 and juros each splice it into "P.DATAE <=" bounds. GeraLinha then reads Divisor when it scales the amounts. Exercicio and DataIni are declared but this unit's clauses never use them. A caller like statement 5 or 6 gets a consistent period only because it builds a TemporaryTable from its own periodGlobals() and statement 1's periodGlobals(), and that presumably copies one set of globals into the other around the call.

That shape is the problem. The period is implicit and mutable, so correctness depends on every caller remembering the copy. Two statements built in sequence share whatever the last caller left behind. Statement 2 and the statements that consume it carry the same pattern, and statement 2 also takes a `tipo` parameter it ignores. So the fix belongs across these units together, not only here.

I'll have GeraQuadro take a `const StatementPeriod& Periodo` and drop the namespace and its `using` directive entirely. Inside, I format the end date once with SqlDateLiteral(Periodo.DataFim) into a local named DataFim. Then I pass it as an explicit argument to quadro1, quadro2 and juros, so the clause bodies stay textually the same and keep producing the same SQL fragments. Divisor becomes an explicit qint32 parameter of GeraLinha, fed from Periodo.Divisor. I considered keeping the globals behind a setter, or passing only the date string and the divisor as two loose arguments. Either would leave statement 1 with a signature unlike its siblings. A single period argument lets TEnsinoQ1::GeraQuadro, TEnsinoQ2::GeraQuadro and TEnsinoQ3::GeraQuadro share one shape, so TemporaryTable can take the generator and the period directly instead of the copy-globals lambda.

One subtle point is the date format. The old global DataFim was presumably already a SQL literal when callers set it. The new field is a date that I convert here, so I need to check that SqlDateLiteral yields exactly the form the P.DATAE comparisons expected, or the bounds shift. I also have to make sure no caller relied on the Divisor default of 1 by never setting it. With the period passed explicitly, that default now has to come from wherever the period is built.

Beyond this file, the header loses its extern block, and GeraQuadro and GeraLinha get their new signatures. Statement 2 drops `tipo`, takes the period, and uses MonthOfDate on the date instead of MonthOfLiteral on the string. Statements 5 and 6 lose their own period globals and their quadro1/quadro2 helper wrappers, and they pass Periodo through to each GeraQuadro. Statement 3 and any form or report code that still calls TEnsinoQ1::GeraQuadro(CDS) or refers to UClasseEnsinoQuadro1's variables still need a look, because they will stop compiling.

A test should build statement 1 for one period end and then for a different one, and check that the collection columns reflect each bound independently, with no bleed from the first run. It should also vary Divisor and confirm that the amounts scale while the QUADRO;SEQ;RECEITA ordering and the formula rows (for example SEQ 61 totalling 62 and 70) stay consistent. Finally, statement 6's reading of SEQ = 0061 should give the same value as a direct statement 1 run for the same period.